When Settings.xml exists but can't be used (not XML, wrong version, unreadable, or too large), the program silently falls back to defaults. The next save then overwrites the user's file. Keep that file so it isn't lost, say so on stderr, and accept larger valid files.

Today LoadSettings just returns whatever ReadSettings says, treating bad_alloc as false. A file that exists but fails (malformed, another version, unreadable, or over kMaxFileBytes, which is 16 MiB) leaves the object at defaults with no message. The next SaveSettings then writes over it, so a hand-edited or future-version file is destroyed. I'll rename the file to Settings.xml.bad, replacing any earlier one, and print one line to stderr. Renaming rather than copying means a save can't touch it, and the second load finds nothing left to set aside. The set-aside only applies to regular files (checked with stat and S_ISREG), so the paths that aren't files, which have their own test, keep their handling. If rename fails, I report strerror instead. I'm also raising the limit to 256 MiB, since 16 MiB is needlessly tight for a valid file.

Tests need to check three things for a not-XML file, an other-version file and a chmod-0 file. The message text must match exactly. The .bad file must hold the original bytes after a second load and after a save. A root-run skip is needed for the chmod-0 case. A 17 MiB valid file should now load. A 300 MiB sparse file should be moved aside intact. The old "larger than 16 MiB" row goes.